The delta publisher and applier reach into ziputil's private header for temporary files, the cheap "might this file carry Mac metadata" probe and the copyfile pack and unpack flags. That couples the delta code to ziputil internals just as ziputil is moving its failure and progress reporting off process globals and onto per-call contexts. The Mac-metadata helpers should become a small shared piece the delta code can depend on openly. Packed and applied metadata must behave exactly as today.

Today `pack_metadata` takes a static mutex, clears `out`, and returns true early when `ziputil::may_carry_metadata` says the file cannot carry metadata. Otherwise it makes a `ziputil::TempFile` through `ziputil::make_temp_file("delta.meta", ...)` and runs `copyfile` with `ZIPUTIL_COPYFILE_PACK_FLAGS`. ENODATA counts as "no metadata", and any other failure falls back to EIO when errno is zero. `apply_metadata` mirrors this with the unpack flags. All of it comes from ziputil's private `internal.h` plus `copyfile.h`. That private header is the problem. ziputil is being reworked so `decompress_path` and `archive_needs` take a `call_context`, and the player stops reading globals like `ZIP_UNPACK_FAILURE`. The delta code should not break whenever that private header changes.

I could make `internal.h` public, but that exposes far more than the delta code needs. I could copy the helpers into the delta sources, but then two copies of the pack flags could drift. So I'll pull the temp-file helper, the probe and the two flag sets into their own header, with a namespace of their own, and point both delta files at it. Whether ziputil itself should use the shared header still needs a look. The mutex stays, because the shared helpers still promise nothing about threads. The ENODATA and EIO handling and the error messages stay as they are.

A test should round-trip a file through pack and apply and get the same metadata back. It should also check that a file with no metadata packs to an empty string and that applying an empty string changes nothing.